The list grids on the payer, bank account and title screens are each built by hand with the same long setup: fixed row height, first-page-only column sizing, single-row selection, and the same "select this row and scroll to it" and "which key is selected" code. The benchmarks build yet another grid with only part of that setup, so they don't measure what clerks actually use. I want one shared register grid that every screen and the benchmarks use. It should behave exactly as today, including with an empty register and after deleting the last row.

Right now ListEditRegister builds a QTableView itself. It sets no edit triggers and single-row selection, hides the vertical header, and fixes the row height at the font height plus 8. It also limits column measuring to KeysetTableModel::kPageRows, so a long register is never read whole just to size columns. TFCadTitulo repeats that block almost word for word. Both keep a columnsSized_ flag so resizeColumnsToContents runs only on the first load. Both pick a row, guard that it is not negative, select it and scroll to it. Both turn the selection model's current index into a key through keyAt. The scroll benchmarks build a bare QTableView with only the fixed section mode. They leave out the resize precision and the row height, so their numbers describe a different grid from the one on screen.

I'll put all of that in one RegisterGrid widget that takes the model and a parent. It gets two calls: showRow, which selects a row and brings it into view, and currentKey, which returns the selected key or -1. I'd rather have a real widget than a helper that configures an existing QTableView, because the benchmarks can then build the identical object with no screen around it. The one-time column sizing probably moves into the grid too, so the columnsSized_ flags leave both headers. The code still calls selectionModel() on the grid in reloadAfterDelete and in TFCadTitulo's currentRowChanged connection, so RegisterGrid should stay a QTableView underneath. The protected grid() accessor changes type, and subclasses that use it still need a look.

The edge cases move into showRow. reloadGrid now falls back to row 0 even when the model has no rows. In reloadAfterDelete, clamping to rowCount minus 1 gives -1 on an empty register. So showRow must ignore any row that is negative or past the end, where the old code guarded at each call site. TFCadTitulo keeps its own empty check only because it shows a blank record in that case. If a reload fails, nothing should be selected, as before.

The benchmarks should create the grid through one helper, sized like a clerk's window, shown, with events processed, and both scroll benchmarks should use it. Tests should pin down several things. showRow on an empty model selects nothing and does not crash. A negative or out-of-range row is a no-op. After deleting the last row, the new last row is selected. currentKey is -1 with no selection. Column sizing happens once, measured over the first page only.